Names that come from outside the program, such as entries in a backup archive or files in an update list, are joined onto a folder as they are, with no check that they stay below it. Such names need to be refused before use, so that a restore or update only writes inside its own folder.

Today resolveInFolder and ProgramPath join a folder and a relative name, and Windows separators are accepted. Nothing checks that the name stays below the folder. With restore and update code about to take names from archives and update lists, I need one shared predicate, declared in the header next to resolveInFolder, that those callers must apply. A lexical check is better than QDir::cleanPath or canonical paths. cleanPath does not treat a backslash as a separator on Unix, and a canonical path needs the target to exist. Rejecting "." and empty steps also stops the same file from being named in more than one way.

The rules are these. An empty name is refused. So is one starting with '/' or '\\', or with ':' as its second character, which covers a drive letter. I split on both separators with a static QRegularExpression, which needs its include. One trailing empty step is dropped, because archive folder entries end in a separator. Then any empty step, ".." or "." fails. The final non-empty check is a guard. Tests should accept "a/b", "a\\b" and "dir/". They should refuse "", "/x", "\\x", "C:x", "a//b", "../x", "a/./b" and "a/..".